The command-line parser depends on one fixed, global list of ten window kinds. Because of that, its tests can only check `--open all` by counting to ten, and they cannot say which kinds come back or in what order. The parser should resolve window names against whatever set of kinds it is given. `--open all` should then yield those kinds in menu order, so tests can pin exact results with a small set of kinds.

Right now `windowKindsOf` walks `windowKinds()` up to `kWindowKindCount` and resolves names through the free function `kindByShortName`. `parseCommandLine` reaches it through `takeOption`. So the options test can only assert `openKinds.size() == 10`. That ties the test to the real table's size and says nothing about order. The window-kinds code is becoming a table object that is built from row pointers, sorts them by their menu order field, and offers lookups by code, command, title and short name. I'll pass a `WindowKindTable` into `parseCommandLine`, and from there through `takeOption` into `windowKindsOf`. "all" will then iterate `inMenuOrder()` and names will resolve with `byShortName`. Other callers of `parseCommandLine` probably need to supply the application's table, and I still need to look at those call sites.

In the test I'll define three kinds and list them out of order (215, 207, 211) but give them menu orders 0, 1, 2 for codes 207, 211 and 215. Then `--open all` must return {207, 211, 215}, which proves the result follows menu order and not list order. A thin local `parseCommandLine` wrapper that passes this table keeps the existing tests unchanged. I'll also stream `r.error` into the ok assertion so failures explain themselves.